The function that embeds a bead picture is still called AddPicToRTB, and the bead picture's resource path is spelled out inline in this file. Other code in the project is moving to camelCase names. This function should get a clear camelCase name that matches them, and the picture path should be defined once and shared.

Today `beadPicture` builds the resource path itself, ":/beads/bead-%1.png" with the number zero-padded to two digits, and caches the decoded image by bead number. `DocumentTarget::insertPicture` moves a cursor to the end and calls `AddPicToRTB`, a name that doesn't match the camelCase used elsewhere (`beadRow`, `beadsFor`). I'll rename it to `insertBeadPicture` in both the header and this file. I'll also take the path from a shared helper in a picture-paths header, so any other code that needs the same picture uses one definition instead of its own copy.

Behaviour should not change. The helper must produce exactly the old path, including the two-digit zero padding, or every picture silently goes null and is skipped. Other callers of the old name still need a look and need updating. A test should check that `beadPicturePath` for beads 1 and 15 gives the expected paths and that the images load.